The unlocked-transform chain says it owns its DOFs and deletes them when destroyed or assigned to. Lists that only borrow DOFs owned by a body map, or by someone else, then delete them early or twice. The chain should borrow its DOFs, with the owner deleting them, and the header should say so.

Today the header comment on BaUnlockedTransformList says the chain owns its DOFs. Copies clone them, and the destructor deletes them. Assignment also calls deleteTransforms before cloning the other chain's DOFs. That is right only when every list is the sole owner. A list that holds pointers owned elsewhere, probably the body map's DOFs, frees them when it goes out of scope, and the real owner then deletes them again. I could add an ownership flag, but that spreads the question through every caller. Instead, the chain never deletes anything. The destructor becomes a no-op, and assignment empties the list without deleting before appending clones. Copies still clone, so whoever holds a copy owns the clones and calls deleteTransforms. Self-assignment stays a no-op.

Several other places have to change with this. BaUnlockedBodyMap's assignment must call deleteTransforms before the chain's assignment, or the old DOFs leak. The map's destructor still needs a look to make sure it deletes too. insertAfterOrderCode should clone a DOF the chain already holds, since the same pointer held twice would be deleted twice. Stand-alone chains in the tests need a small owning wrapper that deletes on destruction and before assignment. Tests should pin down three things: copies hold distinct clones, assignment leaves the old DOFs undeleted, and inserting an already-held DOF stores a clone. I'll rewrite each member's header comment to state what it deletes.